When the run cannot be written at the end, the game can still finish with success or claim otherwise. An outside end in a stage defaults to status 0. A second request, a clean-up that hangs past its bound, or the X display lost during or after the failed write can exit 0 or print that the run is kept. Start-up's wait on the renderer check's answer, which ends by itself, also counts against the bound for taking a request, so a healthy start-up can be killed as "not getting on". Every such end should report the true status and message.

Today SysEnterStage takes a status that defaults to 0, and the shared EndStatus starts at 0. Any stage entered without a status therefore means "end with success if ended from outside here". KeepPlayersFiles enters Keeping itself and RunApplication then enters Ending with no status. If the write fails and a second request arrives, or the clean-up overruns its bound, the game exits 0. SysEndOnLostDisplay also has no way to know the keep failed, so it can print that the run is kept. That is the core defect: the outcome of the keep never reaches the paths that end the game from outside.

My plan is to make the status argument mandatory, start EndStatus at 1 and have every Playing entry pass 1. I also want one entry point, SysKeepRun, that runs the keeper inside the Keeping stage and records whether the keep is not tried, under way, kept or failed. RunApplication then enters Ending with the status it would return itself. The lost-display path reads the recorded outcome. If the keep is still under way on another thread, it waits for it and only then says "the run could not be kept". I considered threading a "kept" flag through callers instead, but the signal handler and the watch thread both need it, so it has to be a lock-free atomic next to the others. The static_assert should cover it too.

The second problem is the take bound during start-up. The renderer check blocks in a step with its own timeout and cannot look for a request. I'll add a begin/end pair with a scope class so that this time is not counted, the same way SysKeepScope already works for file writes. It is only for waits that end by themselves. A step that may hang must still count, or HungStart would never be ended.

The watch's counting lives inside Watch(), interleaved with reading /proc, which makes it hard to test. I'll pull it out into a pure step: it takes the count so far and one look (step length, stage, requested, taken, keeping, bounded wait, thread state letter) and returns the new count plus whether a bound was reached. MainThreadGetsOn becomes a reader that returns the state letter, or '\0' when it cannot be read, and parsing moves into SysThreadStateOf. An unreadable thread keeps the old behaviour of counting as getting on.

The table test needs to pin down several cases. Each step counts at most two ticks, so with a 100 ms tick a minute-long step adds 200. The first look after the request adds nothing, because the watch slept without a bound. Keeping, a bounded wait, and states T, t and D add nothing. Which bound runs depends on the stage: no count while Keeping or Telling, the clean-up bound in Ending, and in Ended only once asked. It also needs to check that NotGettingOn and CleanUpOver fire at the bound. For the parser, the state follows the last ')', even when the name holds "R (b"; a name with no closing parenthesis gives '\0'.

The end-to-end table needs new acts as well. WaitingStart must survive ten bounds and exit 3. Four unkept cases must each exit 1 and show "not kept": a second request, a hung clean-up, the display lost afterwards, and the display lost from another thread mid-keep. The last two must end with the "could not be kept" line. For every case whose expected stderr lacks "the run is kept", I'll assert the phrase never appears. KeepAndEnd and the existing acts must pass explicit statuses now.